Each paint bucket wires its own press and hover handling: click and rollover sounds, the pressed signal, and showing or hiding its rim. Other clickable playfield objects probably need the same behaviour. Copies of it can drift apart, so hover and click should behave the same everywhere. The rollover behaviour also needs test coverage: hovering a bucket should light its rim and play the rollover sound.

Right now the HousePaintBucket constructor sets the bucket image for its colour. It then connects three lambdas. On mouse-down it plays the click SFX and emits pressedSignal, and a release does nothing. On mouse-enter it plays the rollover SFX and shows the node from getRolloverNode. On mouse-exit it hides that node. It also hides the rollover node at the start. Nothing here is specific to buckets except the image node, the rollover path and the two sound names. I want one shared call that takes those four things, so every click target behaves alike. It needs the same null checks on the rollover node. Once the bucket stops calling GetAudioManager, its AudioManager include can go. Before relying on the shared helper, I still need to check that it emits pressedSignal only on press and hides the rollover at the start.

The game-mode test should pin this down. Hovering over the centre of the first bucket makes its rollover visible, and SFX_ObjectRollover is heard. Moving the pointer to the fence hides the bucket rim and lights stripe 6 but not stripe 7. While I'm in the tests, I'm also moving the duplicated LoadLevels fixture helpers into the shared test support.